Picking and object snap sit on Boost.Geometry's R-tree, which holds every entity box as doubles. We want that dependency out of the spatial index and a more compact tree in its place. Picking and snapping must behave exactly as they do now. That includes drawings at survey-scale coordinates, around 500000 by 3000000, where a narrower number format is far coarser than the drawing's doubles. In particular, a pick box that only touches the end of a short line must still find that line. Snap candidates must still come back in draw order.

Today the constructor walks the entities and asks BoundsCalculator for each box. It skips the ones that are not drawable or out of range, grows m_extents, and pushes a pair of a Boost box and the entity index into a vector. That vector then goes to the packing constructor of a quadratic<16> rtree. pick() queries with bgi::intersects into a vector of those pairs, then measures each entity's primitives against the point. snap() does the same query, then sorts the pairs by their index so that equal candidates resolve in draw order. Boost appears only in the includes and type aliases, the tree member, the toBg conversion, the constructor's packing and these two queries, so the swap is contained.

I am replacing the rtree with a packed tree of our own, detail::BoxTree, which keeps its boxes as floats. The catch is precision. At survey coordinates a float step is far coarser than the millimetre-scale geometry, so the floats can't be absolute. They have to be relative to an origin near the data. The obvious origin is the middle of the extents, but those are only known once every box has been seen, which means a second pass over all the boxes. Instead I reset the tree with the middle of the first drawable box. The reset sits after the out-of-range and drawable checks, at the point where m_extents is still empty. That point lies inside the extents, so no coordinate is further from it than the extents are wide. That costs about one bit against the true middle, which I accept. The capacity hint is entities.size() - i, an upper bound, since later entities may still be skipped.

Whether a float box is stored rounded outward, and whether the query box is widened or compared conservatively, is BoxTree's job, and it needs a careful look there. A box that shrinks by one float step would lose exactly the hits where the pick box only grazes an edge. That is the case the new test targets. A drawing with no drawable entities never calls reset, so build() and forEachIntersecting on a default tree have to cope with an empty tree. That also needs checking in BoxTree. size() simply forwards to the tree.

The queries become a callback. In pick(), the loop body moves into the lambda passed to forEachIntersecting, continue turns into return, and v.second becomes the entity argument. The tie-break that prefers the higher index at equal distance stays. In snap(), I collect the uint32 ids into a vector and sort them plainly. Draw order is still guaranteed whatever order the tree visits in, and the later loop iterates the ids directly. I add <limits> because numeric_limits is used in pick() and the Boost headers probably brought it in before.

The Boost link and include settings for this target probably need adjusting in the build files. That still needs checking, in case other sources use Boost.Geometry.

The test should place a grid of short lines at survey coordinates, 17 rows of 17 lines 3 mm long and 1 mm apart. That is enough for three tree levels, so inner-node boxes are exercised too, not just leaves. Even rows are horizontal and odd rows vertical. The half-size is a power of two near half a millimetre, so a cursor that far beyond an end gives back exactly that end when the pick box is formed. That pick box then meets only one edge of the entity's box: left or right for horizontal lines, bottom or top for vertical ones. For every end, pick must return a hit, and it must be that line. Any inward rounding anywhere in the tree would make some of these fail.